Printing labels and forms to a chosen printer gives clerks no way to keep per-printer settings such as calibration offsets or direct ZPL output. The settings should be editable from the printer chooser and saved at once in the user's file. They should then be applied to every print, including one started from the preview. For templates printed on label sheets, clerks should also be asked where on the first sheet to start, so that partly used sheets are not wasted.

Right now setUpPage fills the printer chooser, sets up the form directory and points the template list at it. In reportRun, a preview only passes the printer name into PrintOptions.Printer when printerBeforePreview is set. A direct print sets copies, collate and page numbers and then calls print or frxReport1.Print(). Nothing per printer ever reaches the report component, and there is no way to skip sheet positions. So I offer the settings from setUpPage, next to fillPrinters, because that is where the chooser is built. The context menu entry and its editing live with the other sheet code. reportRun then applies the chosen printer's settings in two places: in the preview branch together with setting the printer, so that a print from the preview gets them, and right before the direct print, after the other print options.

The start position has to be asked before PrepareReport, because the skipped positions change the prepared pages. I put the question after the preview return, so it only affects direct prints. A cancel by the clerk makes reportRun return false without preparing anything. I still need to check that an automatic print never shows the question, and what applyPrinterSettings does when the printer name is empty. Tests should cover that settings reach PrintOptions in both paths, that a cancelled start position prints nothing, and that templates not printed on sheets go through unchanged.